Test isolation is incomplete. Each test gets a fresh HOME and XDG_DATA_HOME, but XDG_CONFIG_HOME still points at the real user's config folder. Tests can then read or write real configuration and depend on the machine they run on. Config should also go to the per-test folder and be restored afterwards.

TTesteComPasta::SetUp currently saves HOME and XDG_DATA_HOME into FHomeAntigo and FXdgAntigo, plus the FTinhaHome and FTinhaXdg flags. It then points both at the temporary folder, and TearDown restores each one or unsets it. XDG_CONFIG_HOME is never touched. Because it is set explicitly, it overrides the HOME-derived default, so config lookups probably still reach the developer's own folder. Adding a third string and flag pair would scale badly. Instead I'll keep a vector of name plus optional old value. SetUp fills it while setting the variables, and TearDown replays it.

The optional keeps "was unset" apart from "was empty", so an empty old value comes back as empty and is not unset. TearDown must clear the vector so nothing stale carries over. The header needs memory, optional, utility and vector. The test main also sets up these variables for the whole process, so it needs XDG_CONFIG_HOME too. A test should check that all three variables get their previous state back, including an originally unset one.